When the script waits on the unit rather than on fixed waits, entering loader mode through _TC should not sit out the fixed timing. It should send the entry command as soon as the normal prompt appears, then look for the loader prompt for up to 10 s. If neither prompt comes, it should fail with the usual messages. This keeps prompt-driven runs fast and still bounded.

Today enterLoaderMode(probe) drives the loader-mode entry for _TC on its own timing. With waits set to Prompt, the unit's answers should pace it instead. The probe should stop at whichever prompt shows first. If that is the loader prompt, we are already in. If it is the normal prompt, the LOADR entry command should go at once, and the loader prompt is then sought, with CR probes, until kLoaderEntryLimit (10 s) after the entry command. The answer to the entry command may itself carry the loader prompt, so I check it before sending any CR.

I'll split this into two pieces. probeForEitherPrompt sends the probe and returns '>' or the normal prompt, or NUL on timeout. enterLoaderModeOnPrompt reports through normalSeen whether the normal prompt came, so the caller can tell the two failures apart: "Unit not in Loader Mode" when only the normal prompt came, and "Unable to get response from unit(_TC)" when nothing came. Tests on virtual time should cover four cases: already in loader mode, entering, only the normal prompt (about 10 s), and silence (about the probe time plus 10 s). For each they should check the bytes sent and the awaited prompt.